When the page follows its darkness setting, the window's status line keeps the default system colours. On a dark page it shows up as a bright strip under the reading area. It should take the page's paper colour and a slightly faded version of its text colour, so it looks like part of the page.

FollowPageDarkness already adjusts the page and its vertical scrollbar. It builds a palette for the bar from the page's colours, applies it with view.Pane().verticalScrollBar()->setPalette, and then handles the picture labels. The status bar of MainWindow is never touched, so it keeps the application palette and clashes with a dark page. I want it to match the page. It should use the same paper colour for QPalette::Window and the page's Text colour for WindowText, with alpha set to 0.7 so the status text sits a little behind the page text.

Setting only the palette is not enough. A QStatusBar does not paint its Window colour unless autoFillBackground is on, so I enable that as well. This needs the QStatusBar include. The function probably runs again whenever darkness toggles. Building a fresh palette each time covers both directions, because it is always derived from the current page and paper. A test should switch darkness and check that the status bar's Window colour equals paper and that its WindowText alpha is 0.7.